When a socket connects to "localhost", the connection still reports a "resolving host" status, though no real name lookup is needed. Status listeners get a misleading resolving event. Connecting to localhost, in any letter case, should skip that status. Real hostnames should still report it.

Right now ConnectSocket fires DoStatus(hsResolving, host) whenever Stack::LooksLikeIPAddress(host) is false. Then it calls stack.ResolveHostAddress(host) either way. So "localhost" is treated as a name that needs resolving and raises the status event, even though it maps to the loopback address. Whether ResolveHostAddress special-cases localhost still needs a look. Either way, the event makes UI and logging consumers show a lookup phase that means nothing. I'll widen the guard so the status fires only when the host is neither an IP literal nor "localhost". Spelling variants like "LocalHost" should be treated the same, so I'll compare with a case-insensitive helper such as core::SameText, which means including core/text.h.

I'm deliberately keeping the change in the status condition only. The resolve call and the rest of the connect path stay as they are. A test should check three cases. Connecting to "localhost" and "LOCALHOST" emits no hsResolving. An ordinary hostname still emits it with the host as the argument. An IP literal still emits nothing.